Each request's WAF context is allocated from the request pool. The context is over 50 KB, so it goes back to malloc when the request ends. Under steady load the heap shrinks and grows again on every request, and every page of the context faults in fresh each time. That cost shows up per request. The wanted outcome is that a finished request's context memory can serve the next request. Every new context must still start as clean as a freshly allocated one, and no two live requests may ever share a context. Sanitizer builds must still catch a use after the request ends.

Right now create_request_ctx takes the context with ngx_palloc from r->pool. It zeroes everything except the two hit tables, score_headers and scored_hits, which are read only below their counts. Skipping those tables saved writes, but a context this large is probably served outside the pool's small blocks and released with the pool. So the allocator keeps returning it to the system and faulting it back in. The clearing logic is fine. The problem is the allocation's lifetime.

I'll allocate with ngx_alloc instead and register a pool cleanup on r->pool, so the context still lives exactly as long as the request. The cleanup handler, release_ctx, pushes the pointer onto a small static stack if there is room, and otherwise frees it. The next create_request_ctx pops from that stack before it calls ngx_alloc. The stack only ever holds contexts whose requests have finished, so it never holds more than were alive at once, and it is capped at 32. A worker is single-threaded, so no locking is needed.

I add the cleanup before taking the context, so a failed cleanup allocation cannot leave a context with no owner. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, the cap is 0, so every context is freed and a late use still trips the sanitizer. The array gets one extra slot so it is never zero-sized.

The existing clearing still applies to reused memory, so a recycled context looks identical to a new one. The test should factor its byte-by-byte freshness check into a helper. It should then run several rounds of about 40 requests each, more than the cap, destroy the pools, and check that each new context passes the check and that no two live requests get the same pointer.